Today the configuration commands carry the whole network client with them: they build a direct connection themselves to check a new host and API key. The daemon command also calls straight into the daemon code. So the main program always links the full network stack, even for commands that only read or edit the config file. I want the network-dependent parts kept separate. Purely local config commands should not depend on them. Commands that need the network (login, add and set with verification, daemon) should keep their current behaviour and messages when it is available.

Right now the config commands file includes the direct client header and defines two helpers of its own. `verifyHost` turns the host name into an API URL and prints "Testing connection to …". It creates a client with `net::NewClientWithCallback`, passing `allowInsecure`, logs in with the API key, and calls `pingHost`. `pingHost` sends a ping and expects the literal `kPong` answer. It reports "Failed to ping", "Unexpected ping response" or "Successfully connected to", and `verifyHost` then closes the client. Both `addHost` and `setConfig` call `verifyHost` unless `no_verify` is set. The `login` row points directly at `loginToHost`. The daemon command likewise calls `RunDaemonCommand` from the daemon header.

The cause is simple. Because this file talks to the network directly, anything that links the commands also links the client and everything under it. That means Boost.Beast, the direct client and the daemon runner. Pulling the network code out into its own program is not possible while the command table names those functions itself.

My plan is to put every network-bound operation behind one accessor to a network kit. Verifying a host, interactive login and running the daemon each become kit calls. I will drop `verifyHost`, `pingHost` and `kPong` from this file and move them with the kit. That way their wording, the login-then-ping order and the closing of the client on every path stay exactly as they are. The rows that need the kit get wrapped, so a missing kit is reported in one consistent place rather than inside each command body. I considered guarding the include with a build flag, but that would scatter conditionals through the commands. I also considered leaving `verifyHost` here and moving only the client, but `verifyHost` is the very thing that drags the client in. The `login` row gets a small lambda that forwards to the kit's `loginToHost`, because the command wrapper wants a plain callable.

On edge cases: the wrapper goes around the whole `add` and `set` commands, not only their verification step. That means `--no-verify` still goes through the kit check. Whether that should hold is worth deciding separately. `allowInsecure` must still be passed through unchanged. In `addHost` it is true only when the flag is both given and true. `show` and the other local rows stay unwrapped and must keep working with no kit at all.

This does not stand alone. The daemon command needs the same treatment: its run function calls the kit and its row is wrapped too. The launcher has to start the separate network program by name, resolved next to the running executable, instead of re-running itself. The client session talks to the daemon's socket, and it should drop Beast and Asio in favour of a small blocking HTTP connection. Otherwise the main program keeps the dependency anyway. The config internal header probably still declares `verifyHost` and `pingHost`, and any other caller of `pingHost` needs a look so it moves to the kit as well.

Tests should check several things. `config show` and the other local commands must run with the kit absent. With no kit, `login`, `add`, `set` and `daemon` should fail with the unavailable error and leave the config file untouched. With the kit present, verification should print the same testing and success lines. A wrong ping reply or a failed login should stop the save. The `allow_insecure` value should reach the connection as given.